In the save manager window, an SS_SAVE.BIN pane is little more than a viewer. Saves in that file belong to particular games, yet a row does not say which game it belongs to. There is no menu entry to import a save into a game's area. Dropping several files imports them one by one, with no single choice of game. Check, Repair and Delete are governed by rules written for other containers.

I want to import a save into a game I pick, with the selected row's game offered first. A drop should ask for the game once for the whole batch. Hovering a row should show its game. Check and Repair should apply to SS_SAVE.BIN panes too. This brings the window in line with the command line, which can now write to a game named by `--game`.

Today the window treats SS_SAVE.BIN much as the command line used to, as a container it reads but does not write to. The pane menu has export, delete, check and repair entries, but nothing that puts a save into the file. `ShowPane` enables Repair only when `Compactable()` and Check only when `HasMap()`, which are rules about SS_MEMS.BIN and backup RAM. A drop loops over the paths and calls `ImportSingleSave` for each file on its own. The rows list the save's name and other columns, but nothing tells which game's area the save sits in. In SS_SAVE.BIN that is the fact that matters most.

The write side now exists elsewhere. There is a plan-and-write step for SS_SAVE.BIN and a chooser that offers the games with the selected row's area first. There is also a guard that asks for the target game once per operation and clears it afterwards. My job here is to reach that from the window.

I start with the host. The chooser needs an `AskChoice` question, and `WindowHost` forwards every question to the dialogs host. So I add an `AskChoice` override that passes the question, the choices and the preselected index straight through. Without it the window has no way to ask.

Next is a per-pane "Import to game" entry, placed after the export entries and before Delete, with an object name like its siblings. It calls `ImportSingleSave` without a path. That overload probably asks for a file after the game is chosen, but I need to confirm the order it asks in. I enable it only for a pane of kind `kSave` that is not showing its hint. Tying it to `Writable()` is tempting, but this action only makes sense for SS_SAVE.BIN, so it should be gated on the kind.

Drops need the most care. If each file keeps going through `ImportSingleSave`, the game question would come up once per file, or it would carry over from one file to the next in ways nobody sees. I collect the paths that are regular files and hand them all to one batch call, `ImportDroppedSaves`. That keeps the question to a single ask for the whole drop, and the chosen game is forgotten when the drop ends. The call stays queued as before, so no modal question opens in the middle of the drag. An empty list, such as a drop of only folders, should still reach the batch call harmlessly; I have to check that it asks nothing when there is nothing to import.

For the rows, I give the model a tip callback. For a `kSave` pane with a row in range, it decodes `save_file::GameIdOf` for the row's record area. This needs the save_file and conversions headers. Any other kind, or an out-of-range row, gets an empty tip, so other panes look as they do now. Delete stays tied to `Writable()`. Repair moves to `Repairable()`, and Check becomes available whenever an image is loaded, since `HasMap()` excluded SS_SAVE.BIN. I still need to look at whether `CheckReport` gives something sensible for every kind.

A test should pin down four things. First, the import action is enabled only for a loaded SS_SAVE.BIN pane. Second, dropping two files asks for the game exactly once and places both saves in that game's area. Third, after the drop no target game lingers for the next operation. Fourth, the row tip shows the game name for SS_SAVE.BIN rows and nothing for other panes. Repair and Check enablement for each container kind are worth covering too.